When a text in a report is too wide for its box, it wraps in unexpected places. A formatted amount such as 1,234,567.89 can break after a thousands separator and come out as pieces of a different number. Ordinary text should wrap only at blanks, and amounts should never be split or have digits cut off.

Right now TextMetrics::wrap passes any paragraph wider than the box to a QTextLayout in WordWrap mode. It sets each line to width / kMmPerDot and trims trailing spaces. Qt's line breaking treats more than spaces as break opportunities, and an amount with comma separators can apparently be split after a comma. I don't want to tune QTextOption. Instead I'll do greedy breaking at blanks myself. I split the paragraph on ' ' with SkipEmptyParts and keep adding words while this->width(font, line + " " + word) fits. When the next word would overflow, I emit the line and start a new one.

This also lets me drop the QTextLayout include and the m_device coupling here. There are a few edge cases. A single word wider than the box stays on its own unbroken line. Runs of spaces collapse to one blank. Paragraphs that already fit still pass through untouched. An unbroken amount can still be clipped by its box, so in LayoutRun::addElement I also clear clip for expression elements and masked ones, so the whole number is drawn past the edge. The test should check that 1234567.891 with mask "#,0.00" in a 5 mm box gives the single line "1,234,567.89", that clip is false, and that the rect is unchanged. It should also check that "one two three four" wraps at blanks and rejoins to the same text, with clip still on.